Some of the benchmark and test sources do not match the project's formatting rules. There are overlong lines, one-line function bodies and include lists out of alphabetical order, so a formatter run or format check reports them. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

In this benchmark file the include block lists "model/source/datasource.h" before "model/manager/datasourcemanager.h". Sorted alphabetically, "manager" comes before "source", so the two lines need to swap. The World constructor keeps its member initializer list on the same line as World(), and that line is longer than the column limit. The brace-initialized PreferencesServices inside services() also wraps in a way the formatter would not produce. The same mismatches turn up in sibling files: long string concatenations, a ternary, an if-with-initializer, and single-line bodies in ArchiveWriter. So I am applying the style project-wide and not patching one file by hand.

I am letting the formatter decide every wrap. In services() that means aligning the aggregate initializer into columns, and I am not wrapping it myself. Only whitespace, include order and the splitting of long string literals into adjacent pieces change, so construction, defaults and benchmark logic stay the same. Reordering the includes is harmless as long as each header includes what it needs itself, and the build will confirm that. For tests, the existing suite and benchmarks should build and behave the same, and a format check over the tree should come back clean.